Particles appear to be drawn a step too transparent. When a layer's alpha or an emitter's transparency lands between two byte values, the drawn alpha seems to drop to the lower step instead of the nearest one. A half-transparent particle should draw at 128, not 127. Sprites already round their faded alpha to the nearest step, so particles should match them. Otherwise the same fade looks slightly different depending on what is drawn, and half-transparent effects end up dimmer than intended.

When the magic system renders a particle, it combines the layer's alpha curve, a float in 0..1, with the transparency set through SetAlpha on the emitter, and packs the result into the top byte of each vertex colour. The expected values are 128 for half alpha and 64 for a quarter. That suggests the present conversion probably cuts off the fraction (127.5 becomes 127, 63.75 becomes 63) instead of rounding. I still need to find and check the exact conversion in the particle render path. The sprite path already documents rounding half to even and has tests for it, so I want the particle path to follow the same rule rather than invent a second one.

Two sources feed the result, and I want to cover each one alone and then both together. Layer alpha of 0.5 or 0.25 at full opacity covers the layer conversion. A transparency of 0.5 or 0.75 on a fully opaque layer covers the emitter factor. Layer 0.5 with transparency 0.75 should give 32, a quarter of the layer's 128. That case pins the combined result without my having to argue about intermediate rounding, since both orders land on 32 here.

For the test I record what reaches the graphics layer. A small subclass of CRecordingGraphics overrides RenderQuads and keeps the alpha byte of the first vertex of each quad. It is installed in kernel_graphics for the duration of the test and the previous value is restored afterwards. Each case builds a one-emitter file named "dot" with every layer alpha key set, writes and loads it, and plays the emitter. It updates for 0.02 so a particle exists, sets the transparency, renders once, and expects exactly one alpha. The emitter is reset before the system so nothing outlives its owner.